When a run is given a report path that cannot be written, such as a directory or a file in a folder that does not exist, the failure only shows up at the end. By then every device has already been changed. A bad report path should instead be rejected up front, before anything is sent, like other bad input.

Today PrepareRun checks the log directory and then finds devices. The report is only written once every device has ended, so an unwritable report path is discovered after the devices were changed, and the user loses the summary of a run that already happened. I want a check in PrepareRun right after PrepareLogDir and before FindDevices, skipped when Report is empty. A trial write would leave a file behind, so I avoid that. Instead I treat an existing directory as EISDIR. Otherwise I resolve the parent folder with weakly_canonical, falling back to the raw parent_path, or "." when the parent is empty, and I require write and search access on it. The message reuses CannotWriteText, so it matches the later write failure.

In the BadInputIsAnErrorBeforeAnythingIsSent table I add two cases. One has the report path pointing at a directory, and the expected error starts "Cannot write … : Is a". The other points into a missing folder ("no/r.json"), and the expected error starts "Cannot write … : No". Both keep otherwise good inputs, so only the report path fails.